SharedState exposes its record count through a cryptic accessor named co(). Readers of the map-filling and map-content code can't tell what it returns without looking it up. The call sites should read as a plain count, so loops and hut tracking are self-explanatory.

Right now fillLargestMap stores state.co() into lastHut whenever the appended type is TypeKey::Huette. It also passes state.co() to storeStatements as the current record index. largestMapContent loops i from 1 up to and including table.co(), indexing table.objects. The name co is unclear; it could read as "coordinate" or "company" as easily as "count". I'm renaming the accessor to count() instead of adding a second alias next to it, so there is only one name to learn.

Behaviour must not change. The inclusive bound and the 1-based indexing stay exactly as they are. The accessor's declaration and every other caller of co() across the project still need a look and must be updated too, or the build breaks. The existing test that builds largestMapContent should keep producing identical object lists and counters. That is enough to pin down that the rename is purely cosmetic.